Extensions that another program installed into Dreamweaver keep their manifest in each locale's Configuration/Extensions folder, with no install record from us. Today we ignore them. They cannot be checked, cleanly removed or replaced from here, so users must keep the other tool around or remove files by hand. Such extensions should be listed and marked as installed by another program. Verify, remove and replace should work on them, and removal should leave the Dreamweaver files exactly as before. Users should also be able to take one over, with a dry run, so that from then on it counts as one of ours.

Right now every command here assumes the manifest sits in our own store folder, `extensionStoreFolder(locale)`. `verify` calls `check.check(extension.fileName())`. `removeAndReport` builds a `Remover` and removes by file name. The dry-run removal inside `replaceAndInstall` does the same. None of them can tell the checker or the remover that the manifest lives in `otherProgramFolder(locale)` and that no record exists. Once `loadInstalledExtensions` starts listing those manifests, these paths would look in the wrong folder or expect a record that isn't there.

The fix that fits is to carry `isInstalledByOtherProgram()` from the `ExtensionInfo` into the places that touch the files. `Remover` gets a setter for it, set in both `removeAndReport` and the planned removal in `replaceAndInstall`. `ExtensionCheck::check` gets it as a second argument in `verify`. The remover and checker then have to find the manifest through `storedManifestPath(locale, name, true)` and undo it by the whole manifest. That work lives in those classes and still needs doing and checking there. The main window also needs the "(installed by another program)" label and a menu action.

Taking one over is new. It should find the extension among those marked as another program's with the given file name, and return `NotFound` otherwise. It takes the installation lock the way other commands do. Then, for each locale, it moves the manifest into our store folder. I considered writing an install record while adopting, but that record could say nothing the manifest doesn't already say. Also, the record format keeps an Insert-bar category of the extension's own only together with the inserted text, which we don't have. So I store it the way earlier versions of this program stored their own, without a record, so removal goes by the whole manifest. I move rather than copy. A copy would leave the other program's file behind, and since a name already read counts as the same extension, it would be ambiguous who owns it.

Edge cases. A locale without the manifest is skipped. The second locale's file may differ in case, which `storedManifestPath` handles by a case-insensitive match, and I keep that file's own name for the destination. If the destination already exists, that locale is reported as a problem and not overwritten. The same happens if `mkpath` or `rename` fails. In a dry run nothing moves and each locale reports "would move". I notify `installedChanged` only when not in a dry run. Problems lead to a warning and `Incomplete` if some locales were done, or `Failed` if none were. A clean run informs with the moved paths.

The tests should use one extension installed normally, then rearranged to look like another program's. That means moving its manifest in both locales into Configuration/Extensions, in a different case for de_DE, and deleting the Shared folder. Verify should list it as another program's and whole. Remove should leave the Commands files and both locales' Menus.xml and insertbar.xml byte-exact to before the install. Adopt should make it ours, still whole, and a later removal should still be byte-exact. An adopt dry run should leave it listed as another program's.

I also need to confirm that the remover's manifest-driven path really restores Menus.xml and insertbar.xml byte for byte in the second locale with the differently cased name.